The Icarus simulation test for the emitted Verilog is harder to read than the thing it checks. It packs a separate enable and data stream for each of the 8, 16, 32 and 64-bit widths into a 128-bit word, and maps each module to its stream by a hard-coded width chain that would quietly treat any other width as 64-bit. When the simulator prints an undefined value, the failure is confusing instead of naming the module and clock. I want a simpler testbench that any width up to 64 bits can share, and clear failure messages.

Today the testbench gives each of the four data widths in kDataWidths its own enable bit and data word. StimulusLine packs them into a 128-bit value, with rst in bit 0, the enables in bits 1 to 4 and the data words from bit 8 on, then writes 32 hex digits. Testbench rebuilds the same layout as Verilog slices with running offsets. Both the module wiring and the checking loop pick a group index g through a chain of ternaries on dataWidth, whose last arm is 3, so an unexpected width is silently wired to the 64-bit stream. That is a lot of bookkeeping for very little extra coverage, and it keeps the layout in three places that must agree.

The separate streams do not buy much. A module only reads its own width, so every module can read the low bits of one shared 64-bit word under one shared rst and en. I will shrink Cycle to rst, en and one uint64_t data. Each clock's line is written with snprintf as one digit for rst, one for en and sixteen hex digits for data, so 72 bits. That puts rst in the nibble whose low bit is 68 and en in the one whose low bit is 64, so the testbench declares 72-bit memories and takes rst = s[68], en = s[64] and data = s[63:0]. Each instance gets data[dataWidth-1:0]. StimulusLine, kDataWidths and every width-to-group mapping go away, and any width that is a multiple of eight up to 64 works with nothing else to edit.

On the checking side the engine must see the same bytes the hardware sees. The word is built little-endian as data >> (8 * b) for dataWidth/8 bytes, which is exactly the low dataWidth bits that the slice passes in. Reset still comes before en in the model, matching the rule that reset wins. Cycles 0 and kCycles/2 still assert rst, and en is still false about a quarter of the time, so idle clocks with live data stay covered. I loop over the cycles by reference and get the clock number from the element's offset into the vector.

The output parsing needs more care. If a register is never reset or a port is left open, Icarus prints x or z digits. std::stoull then either throws, which gives a bare exception with no context, or stops at the first bad character and compares a truncated number. So before parsing I assert that the value has only lowercase hex digits, and the message carries the value, the module name, its data width and the clock. I build that context string once and use it for both assertions. The missing-line message loses its clock number, since a short output file is the fault in that case.

The CodegenRefuses test, which checks that CRC-82/DARC, bad prefixes and a 24-bit data width raise CodegenError, leaves this part of the file. I still need to confirm that these refusals are covered somewhere else, so that dropping them here does not lose the coverage.

The finished test should pin down that every module in VerilogSample agrees with the ByteWise engine after every clock on random 64-bit data, through idle clocks and the mid-run reset. It should also stop with a readable message, not an exception, when a value is not clean hex.